When the page hands over a reminder list, the reminders file is written with no size check. Its reader, though, stops at 64 MiB. A list whose file text passes that limit is written anyway, and on the next start the whole file counts as empty, so the list and the record of already-shown reminders are lost together. Write failures are also silently ignored. I want an oversized list refused up front with a clear message, leaving the old list and file as they were. Write failures should be reported to the caller. The fired keys that get saved should be chosen by what still matters at the current time.

Today `persist()` returns nothing. It copies the list and the fired keys, sorts the keys, and keeps the greatest `FIRED_KEEP_MAX` by bytes. It builds the text with `stored_text`, creates the folder, and passes `write_file_durably` to `ignore_failure`. `set_reminders` replaces the list and then writes, also returning nothing. Separately, `read_stored_file` reads through `read_regular_file` with a private 64 MiB cap, `kMaxFileBytes`, and treats anything unreadable as empty. The writer knows nothing of that cap. That is the cause: a list the page can legitimately send gets written, and the next start discards it along with every fired key, so old reminders can show again.

I'll move the limit into the header as `REMINDERS_FILE_MAX_BYTES` so the reader and the writer share one number. `persist` will check the built text against it before writing. I won't truncate the list or drop keys to make it fit. That would store something different from what the page sent, without anyone knowing. Instead the check returns an error that names both byte counts. The write's own failure is returned too, not ignored. Memory is untouched either way, so the next write still carries the whole state. A folder that can't be created still isn't reported by itself, but the write that follows fails and says why.

`set_reminders` has two distinct outcomes, so I'll give it a nested result, `Result<Result<void>>`. The outer error means the text would be too large. In that case nothing is replaced or written, so memory and file stay in agreement with the previous list. Otherwise the new list is in use even when the write fails, because this run should still show its reminders. The inner result then carries the write's outcome. The page command can turn the outer error into an invalid-arguments answer. What it should do with the inner one still needs a look.

The kept keys now depend on `now`, so `persist` and `set_reminders` take a time point. The choice moves behind `keys_to_keep` in a separate header. The due test and its lateness bound leave this file as well, probably into the due-standing header. That way the due check and the key choice can share one idea of which occurrences still count, and `collect_due` takes a `UtcInstant` in place of seconds and nanoseconds. Every existing caller of `persist` and `set_reminders` has to be updated, including the page command and the tests.

The tests should pin down several things. First, an oversized list is refused with the limit in the message, and the file is byte-for-byte unchanged. A body of control characters works well for this, since each takes six bytes when escaped: 12 MiB of them exceeds 64 MiB while staying small as a message. Second, the scheduler tests should assert both layers of the result when handing a list over. Third, they should check that `persist` reports success when the write succeeds.